The run writes one timing diagram with `--vcd`, in 2-bit vector form. Viewers like PulseView, through libsigrok's VCD import, need single-bit wires. Add a `--vcd-bits` output that writes the 1-bit form, usable alone or alongside `--vcd`. Giving both options the same file must be an error.

Right now `Hauptprogramm` opens a diagram only when `optionen.vcdDatei` is set. It passes that single path to `interface::Zeitdiagramm::Oeffne`, and if that fails it prints the error and returns 12. To support a second, bit-wise file, I am collecting the requested outputs into a `std::vector<interface::Diagrammdatei>`. Each entry pairs a path with `Diagrammform::Vektoren` or `Diagrammform::Bits`. All of them go to one `Oeffne` call, so there is still a single `diagramm` object feeding every file. I prefer this to opening two separate `Zeitdiagramm`s, because two objects would mean duplicating every call site that records changes. The existing failure path, with exit code 12, covers both forms unchanged.

Elsewhere, `Optionen` needs a `vcdBitsDatei` field and parsing for it. `Oeffne` and `Zeitdiagramm` have to write both forms. Something probably also needs to reject `--vcd=z.vcd --vcd-bits=./z.vcd` as the same file, likely in the option checks. Tests should pin down several things: that same-file conflict, a write failure on `/dev/full` for the bits file ending with 12, and both diagrams reading back through vcd2fst/fst2vcd and sigrok-cli. For sigrok-cli, the 1-bit samples should match the 2-bit states and the port log.